Several CLI test files each define the same CliRun result struct and repeat the same boilerplate for running a command in-process: set up input, output and error streams, call runCli, flush, and collect the results. The duplicates should become one shared helper so the copies stop drifting apart.

Each test file has its own anonymous-namespace CliRun holding the exit code and captured stdout and stderr. Each also has a wrapper that builds QTextStreams over QStrings, constructs a CliIo with two terminal flags, calls runCli and flushes. The copies differ in how they set those flags, in whether they take input, and in shred prefixing "shred" to the arguments. The shred test passes one `terminal` value for both. Another file passes false, then `terminal`. The rest pass false for both. I'll move CliRun and a single runCliInProcess(args, input, stdinTerminal, stdoutTerminal) into a shared CliTestRun.h, with defaults of empty input and false/false.

Each file keeps its thin local wrapper so call sites don't change. The wrapper just forwards its arguments, and each one has to keep its own flag order, e.g. shred passes `terminal` twice. The shared helper must still flush both streams before returning, or output gets lost. The existing tests already pin the behaviour down. The risky part is a wrapper that passes the wrong flag, and the tests that depend on terminal detection should catch that.